The editor's per-channel loudness figures must be exactly what measuring each channel of the heard audio on its own would give. "Heard" means the content with its envelopes applied, both the master gain and each channel's trim. This has to hold for files longer than one analysis chunk and for more than two channels. Today nothing guarantees that the figures the inspector shows match an independent measurement of each channel.

The model already reports three kinds of loudness: raw content loudness, overall loudness as heard, and a list of per-channel figures. An existing test covers raw, heard and per-channel figures together, but probably only on short content where everything fits in one pass. The per-channel numbers are probably accumulated alongside the combined analysis, chunk by chunk and after envelopes are applied. Chunk boundaries, a master ramp that changes gain across chunks, or a trim on one channel could make a channel's figure differ slightly from measuring that channel alone. The envelope work is also being made cancellable and progress-reporting per block, so the heard analysis path changes, and I want a firm expectation for it. I will look at how the channel figures are produced before deciding what to change there.

The test pins this down with exact equality, not a tolerance, so the model must measure each channel the same way a standalone channel measurement does. The content is a tone of 200000 frames across three channels at different levels. The envelopes are a master gain ramping from -12 to 3 and a trim on channel 2. The test waits for the analysis, then the envelope analysis task, then the utility pool, and flushes posted events. It compares every channel figure against channelIntegrated on an EnvelopedSource of the same content and envelopes. It also checks the overall heard and raw integrated figures, so the per-channel path cannot drift from them.